A transfer job today can retry, fail, finish or restart its item from deep inside its own socket and lookup callbacks. Protocol code calls these directly and then reports the outcome as a bare integer. So the job can end up restarted or let go while one of its own calls is still on the stack. The integers also make "stop reading", "ended" and "retrying" hard to tell apart. Each protocol's handler should instead report plainly what happened, and the job should act on that in one place. The job must never be freed during its own call, and attempts must be testable without a real network.

Right now TransferJob's virtual handlers (OnConnected, OnClosed, OnData, OnWritable, OnAccept, OnHostResolved, Connect) are called with a JobSocket, except OnHostResolved, which gets a QHostInfo, and Connect, which gets nothing. They return an int, or nothing for OnConnected and OnHostResolved. Protocol code ends an attempt by calling Fail or Retry inline and returning the result. PnmTransfer::OnWritable does `return Fail(ErrCreateProtocol)`, and its Process returns 0 meaning "the job is ending or retrying". Inside those calls, Retry and Fail run Stop and Start, tear down sockets, or tell the item, which may release the job. The caller of the handler is often the very socket just closed, and it is still on the stack. The int also carries several meanings at once: 0 can mean stop reading, failed or restarted.

I want every handler to return a value that names the outcome: go on, hold, retry, start over, fail with a code, finish, restart at a URL, or ended. That value is a Step. Public Handle... entry points (HandleConnected, HandleData, HandleClosed, HandleWritable, HandleAccept, HandleResolved) run the protocol's protected handler and pass the Step to a single Act. Act is the only place that calls Retry, Stop and Start, Fail, finishing, or m_item->RestartItem. I considered keeping the ints with named constants. That would still let handlers call Fail themselves, and it cannot carry a code or a URL. A struct with small factory functions makes the intent readable at every return site.

Finishing needs care. A protocol may want a last look before the item is declared whole, so Act's Finish case asks a new BeforeFinish hook. BeforeFinish returns Finish by default, and anything else it returns is acted on in turn. OnFinished stays public but no longer virtual. The private Finished finishes with no further look. HandleData returns false whenever the Step is not GoOn, which tells the connection to stop reading. That covers Hold, where the job just waits on its countdown, as well as all the ending kinds. Ended is for the case where the item has already been told, such as a failed write, so Act must not report it twice. StartOver runs Stop then Start and is deliberately not counted as a failed attempt, unlike Retry.

To keep the job alive, each Handle call wraps itself in a CallScope that counts m_calls, and InCall exposes that count. A job the item lets go of should be freed later by the socket window, never inside its own call. The window's freeing path still needs a look to make sure it checks InCall. Because Restart hands control to the item, which starts a new job, the old one must just return afterwards and touch nothing more.

JobSocket gives way to Connection, opened through a Connector that defaults to NetworkConnector() and can be swapped with SetConnector. Protocols then call Connections().Open(this) instead of constructing sockets. OnConnectFailed returns a Step instead of acting. The HTTP-ish flags JF_HEADER_DONE, JF_HEADER_JUDGED and JF_STREAM leave the base header, and protocols keep their own bits. For tracing I add an AttemptState (Idle, Resolving, Connecting, Talking, Receiving) with SetAttemptState logging transitions under a debug category, kept out of the transfer log. Every protocol's overrides have to move to the new signatures, at least PNM and FTP, probably others too.

Tests should use a fake Connector and drive the Handle calls directly. Things to pin down: a handler returning Fail fails the item exactly once, and Retry advances the attempt count. StartOver restarts without using up an attempt. HandleData returns false for Hold and the ending kinds but true for GoOn. A BeforeFinish override that declines finishing is honoured. Ended never notifies the item again. InCall is true throughout a Handle call, even one that restarts the item.